Several source files don't match the project's formatting style. Short single-statement loop bodies are wrapped onto a second line even though they fit on one line under the wider column limit. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This file has two short for loops whose single-statement body sits on its own line. The first is in PaintPlayer, where the loop swaps 'P' and 'p' in each leg row when the pose is swapped. The second is in PaintSprites, where the loop calls PaintPlayer once per pose with a 16-by-24 View. Both fit within the column width that the other files now use, such as the long TmxImportMemory declaration. So the formatter, probably configured to allow short loops on a single line, joins each header and body onto one line. I only rejoin these lines. I don't touch the ternary chain or the View arguments, so behaviour stays exactly the same.

Other files get the same formatter pass: loop joins in the PNG writer, realigned comments, and lambda and initializer reflows. Those should be reformatted together so the whole tree is consistent. No new test is needed. The existing sprite and PNG output should be byte-identical, and a formatter check should report nothing left to change.